The duplicate-photo scan runs on a bare thread of its own, not as an ordinary job. Its progress, cancelling and ending follow their own rules, unlike other long tasks. Cancel only flips a flag. The scan should run through the normal job machinery like the rest, with Cancel leaving the remaining thumbnails unread and a stopped scan showing nothing.

Right now findDuplicateFiles does everything in one call. It collects each thumbnail path once, skipping reference photos and keeping a path-to-index hash. It maps them with QtConcurrent::blockingMapped on the given pool, or on JobRunner::pool() when none is given. Then it groups the keys and lists the unreadable paths. The delegate wraps that whole call in a QThread held by DuplicateScanJob. To make the scan a job, I need the three stages as separate pieces. First, duplicateScanPaths gives the path list in order, deduplicated with a QSet. Second, thumbnailKey reads one path into a key plus a reason, one per task. Third, duplicateScanResult rebuilds the groups from entries, paths and per-path reads, and notes every null key as unreadable. That stage has to tolerate a read list shorter than the path list. A cancelled run may hand back fewer results, so I bound both loops by both sizes, and a missing path simply maps to a null key.

The blocking findDuplicateFiles stays for callers that want it. Its default pool has to move to QThreadPool::globalInstance(). If a JobRunner task ever called it on the runner's own pool, it would block waiting for work queued behind itself. That is also why the JobRunner include goes. Tests should pin down the path order and dedup. They should also check that duplicateScanResult with a truncated read list still groups correctly and lists only the paths that were read and failed.